The native toolkit behind our VCL-style forms talks to Windows through the ANSI ("A") API throughout. Captions, tab labels, hints and the application title therefore pass through the system's ANSI code page. On a machine whose code page is not Windows-1251, the Cyrillic text in our AnsiStrings comes out garbled. We want every form, control, tooltip and title to show its text correctly whatever the system locale is. The application title taken from the program's file name should also survive a name that is outside the ANSI code page.

Today the form code makes its tooltip window with CreateWindowExA and TOOLTIPS_CLASSA, and stores it as a window property with SetPropA. The caption is set with SetWindowTextA straight from caption.c_str(). The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. VclMain reads the module path into a char buffer with GetModuleFileNameA. Every one of these passes our bytes to Windows as if they were in the system's ANSI code page. Our strings are AnsiString and hold Windows-1251 text, so they only display correctly when the machine's locale happens to match.

The real fix is to make the whole toolkit Unicode. The host class is registered with RegisterClassExW and DefWindowProcW, the common-control class names become wide, and tab items and tooltips use TCITEMW and TOOLINFOW. Text crosses the boundary through explicit conversions, WideFromCp1251 going in and Cp1251FromWide coming out. I could call SetWindowTextA after converting to the ANSI page myself, but that still depends on the system locale. A window whose class is registered as Unicode should also be pumped with the W message functions, so that character messages are not translated through the ANSI page. So in this file the message loop becomes GetMessageW, IsDialogMessageW and DispatchMessageW. The tooltip creation, the TTM_SETMAXTIPWIDTH and WM_SETFONT sends, and the "NivexTips" property all move to the W forms. The destructor's RemovePropA goes too, so the property name matches across SetPropW, RemovePropW and the GetPropW in TooltipOf.

SetCaption should not convert inline. It calls WriteWindowText, which does the 1251-to-wide conversion in one place. WindowText already exists for reading, and it probably wants the same conversion. That one still needs a look.

For the title, I read the path as wide into a wchar_t buffer and take the part after the last backslash or slash. If there is a dot, I cut at the last one, then convert with Cp1251FromWide for application.Title. Taking the name wide and converting once keeps a non-ANSI file name from being mangled by the system page. Characters with no 1251 equivalent will still be lost in the conversion. That is inherent while Title stays an AnsiString. A name without a dot keeps its whole length, as before.

Tests should set a Cyrillic caption and hint and read them back through GetWindowTextW and the tooltip. Both must match the expected wide text on a non-1251 locale. The Nivex tooltip property must be found from a child control. The application title must drop its directory and extension. Keyboard navigation through IsDialogMessageW should still move between controls.